UNUSERMENU takes an application's line out of the User Menus section by moving the entries after it up one slot. If a write fails partway, such as a full disk while a longer line moves into a shorter one's slot, the command keeps writing anyway. It then removes the User Applications entry too, which can leave a menu that shows an entry twice. A failed read of the INI file is also treated as an empty value. When a read or write fails, the user should get the error and find the menu and application entry as they were.

Today the command reads each User Menus slot as a plain string, so a failed read looks like a blank slot and the compaction works from wrong data. It then writes every slot whose kept line differs from the original. It holds on to the first failure but goes on with the later writes. Last, it removes the User Applications entry whatever happened before. A failure in the middle of moving lines up leaves one line in two slots. Only the first error gets reported.

The INI read is being changed across the project to return a Status and fill an output string, as the LIBSRC, REG and USERMENU code is being changed to do. Here I fail the command on any read error of a User Menus slot with the error's About text for the INI file, before anything is written. For the writes I use a small helper that writes a line, or removes the slot when the line is blank. I stop at the first failing write and keep a list of the slots already written. On failure I put each of those slots back to its original line, in reverse order, and fail with the original status. Carrying on and reporting the first error, as the current loop does, is what causes the duplicate entry. The rollback is best effort: its own results are ignored, since the status to report is the first failure. The application entry is touched only after every menu write succeeds. It is read through the new status-returning call and removed only if that read succeeds and the value is non-empty.

Edge cases: the first write failing leaves the moved list empty, so nothing needs restoring. A rollback write could itself fail, which I cannot fix here. Slots that did not change are never written.

A test should wrap the fake environment so the second WriteIniValue fails with kNoRoom. It should start with four menu lines, the first of which refers to App, and run UNUSERMENU App. It should check that the outcome is kNoRoom, that the User Menus section equals the original four lines, and that App still maps to app.exe.